The main window and its helpers still carry leftovers that nothing uses. These are an empty form-creation handler, a slider-release flag that is ignored, and a few duplicate or unused helpers and overloads. They clutter the code and mislead readers. They should be removed, and behaviour must stay the same.

Right now the TMainform constructor ends by calling FormCreate(), which has an empty body, so the call does nothing. The track bars' OnKeyUp and OnMouseUp handlers pass true or false as the last argument to TrackBarRelease. That parameter is unnamed and commented out as mouse, so both paths behave the same. I delete FormCreate from the class and from the constructor. I drop the flag from TrackBarRelease, so both handlers make the same call. The release benchmark must also lose its fifth argument.

The same cleanup covers TGraphform. I keep one DELGRAF(N, MODEL_INDEX) and have MUP pass s.NUM and s.ANOTHER_GR_MIDDLE, which are the values the no-argument overload forwarded. I keep one std::string SetStatLabel and use tk::ToQColor for the colour. The unused slider accessors and console-application getters go too. A test should check that a key release and a mouse release still rerun the model once each and write the same status label. The existing benchmark's completed-run check already counts one run per release.